Every dialog that labels its controls from the localized text table does it the same way, one call per control, and most modules roll their own small helper for it. The word dialogs have a private per-control setter, the bulk tool has its own item/text struct and loop, the settings dialogs another one, and the key-remapping dialogs a third. The word add/delete dialogs should label their buttons and captions through the single shared mechanism the other dialogs are moving to, so that this code is written once, reads the same everywhere, and shows identical texts.

Today WordDialogBase has a one-line helper, SetItemTextId, that loads a text id through services_.Texts.LoadText and passes the result to SetItemText. SetupDeleteFields uses it three times for IDOK, IDCANCEL and IDC_WD_CLEAN_UP. TAddWordDialog::SetupWindow uses it twice for the two pronunciation labels, then four more times for OK, Cancel, Clean up and Next word. Nothing is wrong with the output. The trouble is that the same pattern exists in several places under different names, and the settings-dialog header and the bulk tool are being moved onto a shared table form: a list of control/text pairs handed to the dialog's SetItemTexts together with a text lookup that is built from the TextLoader.

I will drop SetItemTextId and call SetItemTexts(UiTextLookup(services_.Texts), {...}) at each group of call sites. This file needs the new ui_texts include. Keeping SetItemTextId as a thin wrapper over the new call would leave a second spelling of the same thing, and the point is to have one. I also won't fold the SetLabel calls into the table. Those take their text from services_.SlotName, not from the text table, so they stay as separate calls. The SetupField calls and the window caption set by SetText also stay as they are. The class declaration still declares SetItemTextId, so it has to be removed from the header, and any other caller of it needs a look first.

Order matters slightly. In SetupDeleteFields, SetCodePage(services_.Texts.CodePage()) runs before the button texts, and that has to stay first so the lookup's strings are converted with the right code page. I assume UiTextLookup only wraps LoadText and does no conversion of its own. I should confirm that in the new header. I also keep both pronunciation labels using kTextPronunciation, since a repeated text id in the table has to be fine. The initializer list is consumed immediately, so nothing outlives the call.

A test should check that after setup the delete dialog's OK, Cancel and Clean up controls, and the add dialog's pronunciation labels, OK, Cancel, Clean up and Next word controls, carry the same strings LoadText returns for their ids under a non-default UI code page. That shows the switch is a pure refactor with no visible change.